The check for whether a symmetry maps every cell of the target onto itself is written out twice in the solver. It appears once when counting those symmetries and once when deciding which symmetries get their own search task. The two copies can drift apart, which would make the packing count and the task list disagree. The test should live in one place so both callers share it.

Right now SymmetriesFixingEveryCell loops over symmetries from 1 up to SymmetryCount(p). For each one it walks p.cells and checks that p.symmetries[g].image[i] equals i, stopping early on the first mismatch, and it counts the ones where every cell matches. MakeTasks runs the same loop with the same early exit so it can skip those symmetries when it builds the per-symmetry tasks. The two must agree exactly. A symmetry that fixes every cell is accounted for by adding the fixed count again rather than by searching, so if one copy changed and the other didn't, a symmetry could be counted twice or dropped.

I'll pull the per-symmetry test into a small inline predicate that takes the puzzle and the symmetry index, returns false on the first cell that moves, and returns true otherwise. I'm doing that instead of having MakeTasks call the counting function, because MakeTasks needs a yes/no answer for each g, not a total. Behaviour shouldn't change. The identity is still excluded because both loops start at g = 1, and with zero cells every symmetry trivially fixes everything, same as before. Existing tests on flat targets, where a reflection fixes every cell, should give the same counts and the same task list, and that is worth confirming.